Every launch of the player starts from scratch. The window's position, size and maximized or fullscreen state, the volume, the view modes, the resume point and the recent items are all forgotten. Users want the player to come back the way they left it last time.

Right now main builds the window and attaches the desktop helpers, MprisService and ScreenSaverInhibitor, as children of the window. Then it loads the playlist and shows the window. Later it toggles the window state to fullscreen and back to no state. Nothing carries over from the previous run. I want one object that saves the session and restores it, owned by the window like the other helpers, so it lives as long as the window does. It also gets an OsdMessage so it can show a short on-screen note, probably for things like resuming playback.

Timing matters. Geometry and volume should be restored before the playlist loads and before show(), so the window doesn't appear in one place and then jump. The window state has to be restored after the fullscreen/no-state toggle, because that toggle would otherwise wipe out a saved maximized or fullscreen state. That's why restoring is split into separate calls and not done all at once in the constructor. A test should check that a saved maximized state survives startup. Saving on close still needs to be checked in the new class.